Val in our Access SQL engine reads only decimal numbers. A string holding a VBA hex or octal literal such as "&H10", "&H1F" or "&O17" gives 0 when it should give the value VBA gives. Val should read these as VBA does, including VBA's sign wrapping for Integer and Long sizes, so that queries using Val match Access.

Right now `val` skips blanks and collects a leading decimal number, with an optional point and exponent. A leading '&' is not a digit, so "&H10" reads as 0. VBA reads "&H" as hex. It reads "&O", or a bare "&" followed by digits, as octal. I'll check for '&' after the leading spaces and tabs and hand the rest to a small radix reader. Blanks between digits are skipped, as they already are for decimals ("  1 2.5e1x" is 125). The reader stops at the first character that is not a digit in that radix, so "&O9" and "&Hzz" give 0.

The sign is the subtle part. In VBA a value that fits in 16 bits is an Integer, so "&HFFFF" is -1 and "&H8000" is -32768. A value up to 32 bits is a Long, so "&HFFFFFFFF" is -1, while "&H10000" stays 65536. The tests should pin these boundaries. They should also cover uppercase and lowercase, a leading blank, the bare "&17" form, invalid digits, and the existing decimal cases ("12abc", "-3.5", "x1", "").